The best-players dialog should re-read the score file each time it opens. Today, if something fails partway through filling the rows, there is no way to tell the dialog which rows are good. Rows filled before the failure should show, and the others should keep their previous texts. Stored dates must also become calendar days reliably, with no day given when the value is not a real date.

Today FormShow always returns a fixed std::array of five TopRadek. That means it claims five valid rows even when it fails halfway. The dialog is getting per-row labels and a showEvent that reads the file afresh, so it needs to know how far filling got. Rows are filled best first, so the good ones always form a prefix. Returning a std::vector lets its size say how many rows are valid, with the failure reported as 1001. I prefer that to an optional per row or a separate count. The dialog then leaves its existing label texts for the missing rows. The include switches from array to vector accordingly.

The date side needs its own free function, DenZData. It turns a stored double (days since 30 December 1899, fraction as time of day) into a KalendarniDen. It gives none when the result falls outside years 1 to 9999, and TopRadek's optional Datum then stays empty. Negative values are the tricky case. The fraction is still the time of day, so the day must not come from flooring, which would shift it by one. I'm adding a defaulted operator== to KalendarniDen so tests can compare days directly. Tests should cover zero, negative values with fractions, both year bounds and just beyond them, and FormShow's row count both normally and after a failure.